The IPv4 prefix-list parser in the TAM RPD code decides whether a received prefix payload is well formed by comparing its length against the size of the in-memory prefix entry structure. The wire format is a fixed 8 bytes per entry: a lead byte whose high nibble is the match type, a 4-byte big-endian address, then mask length, greater-equal and less-equal. When the host struct size differs from that, valid packets can be rejected or miscounted. Length checks and entry decoding should follow the wire format, independent of how the struct is laid out in memory.

Today `TAM_RPD_ParsePktIpPrefix4Data` rejects `usLen` when it is smaller than `sizeof(TAM_RPD_PREFIX_ENTRY)` or not a multiple of it. It derives the entry count from that size, allocates a `TAM_RPD_PREFIX_LIST` for that many entries, then reads each entry field by field from a `BeReader`: one lead byte, a U32 address, and three U8s. That is 8 bytes per entry. The struct, though, holds the address, mask length, greater-equal, less-equal and a separate match type, plus whatever padding or extra members the compiler or header adds. Its size is a host-layout fact, not a protocol fact. Whenever it is not 8, the length check accepts the wrong payloads. The count also no longer matches how much the loop consumes, so a well-formed packet leaves trailing bytes unread.

The fix is to name the wire size once, as a constant of 8 beside the other protocol constants, with a comment listing the fields. I will use it for the minimum-length check, the multiple check and the count. I considered keeping the field-by-field reads, since they already total 8 bytes. But then the per-entry size is stated implicitly in two places that could drift apart. Instead each iteration takes exactly one wire-sized chunk from the reader with `Take`. It then decodes from fixed offsets: `LoadBe32` at offset 1 for the address, and bytes 5, 6 and 7 for mask, ge and le. The match type is the high nibble of byte 0. This ties consumption per entry to the same constant the count came from, so the two cannot disagree.

The edge cases stay as before. An empty payload or one that is not a whole multiple of 8 is malformed. A failed `Take` also returns malformed. The existing check that the match type is no greater than 3, and the mask and range validation through `TAM_RPD_IsIpPrefixMaskValid`, run unchanged on the decoded values. The low nibble of the lead byte is still ignored. I should still check whether an encoder or a size helper elsewhere also uses `sizeof(TAM_RPD_PREFIX_ENTRY)` as a wire length. That is probably worth aligning, but it needs a look.

Tests should build raw byte buffers rather than structs. One case covers one and several 8-byte entries, checking the count, the big-endian address, the match type taken from the high nibble, and the mask/ge/le bytes. Lengths of 0, 7 and 9 should be rejected as malformed. An entry with match type 4 should be rejected, and so should an invalid mask combination.